On high-DPI displays the Quorvel Options dialog still opens at its fixed design size in raw pixels. Other windows, such as the throughput, loan and help windows, scale with the display, so this dialog looks cramped and its contents can get clipped. It should open at a size that matches the display scaling, centred on the screen as before.

ShowTestOptionsDialog centres the dialog with CentredOnScreen(kOuterWidth, kOuterHeight) and passes the same raw constants to CreateWindowExA. Those constants are design-time pixel sizes. At any scale above 100% the outer frame stays small while the fonts and controls probably grow. The other tool windows are being moved to the Scaled() helper, so this dialog should follow the same pattern. I wrap both the width and the height in Scaled() in both places, the centring call and the CreateWindowExA call. If only the creation size were scaled, the position would be worked out from the unscaled size and the dialog would sit off centre.

I'm not changing the constants themselves or scaling them once at file scope. Scaling has to happen at run time, when the DPI is known, and calling Scaled at the point of use matches the other windows. I still need to check whether the dialog's control layout uses raw pixel offsets. If it does, those need Scaled() too, like the help window's Layout. A test should confirm that at 100% the outer size equals kOuterWidth by kOuterHeight, and at a higher scale it grows by that factor and stays centred.